Today a picture's run passes its fill checks straight to the job console, and nothing keeps the share the check found. Once a map is accepted, the plan should record the fill it reached so that it can be reported later, for example in a catalogue of the pictures made.

HitCount hands console_, its JobConsole, straight to OrbitRun as the run's observer in both beginAttempts and beginJudged. So progress, fill checks, restarts and acceptance go to the console and nowhere else. The fill value a check computes is printed and then lost, and findAttractor cannot put it on the plan when run.isAccepted(). I don't want to change OrbitRun's interface or teach the console to remember values. Instead I'll put a small RunObserver in HitCount. It forwards each call to the console unchanged and keeps the last value that fillChecked gives it. The two run_.emplace calls then take watch_ in place of console_, and a lastFill() accessor returns std::optional<double>, empty until a check has run.

watch_ has to be declared after console_, because its initializer uses console_. The value carries across restarts, so after an accepted run it should be the share of the accepted attempt, assuming acceptance follows a fill check. A test should check that forwarding to the console is unchanged, that lastFill is empty before any check, and that after an accepted run it equals the last fill checked.